When an export run finishes successfully, the end message just says "All Done!" under the "Congratulation" title, and it carries a warning icon. The icon makes a success look like a problem. The message also never says where the result went, so users have to go looking for their DVD folder, ISO image, album files or video files. The success message should use the information icon. It should name where the output landed: for a DVD folder, that folder, plus the ISO image when one was made. It should also offer a way to open that folder in the file manager.

Today FinishRun in ExportWorkflow handles success with a single prompter_.message("All Done!", "Congratulation", Prompter::Icon::Warning) call and then ShowSkippedPhotos. A failure goes through the same Warning icon with the kNote title. Success and failure therefore share an icon, and the success text carries nothing specific to the run. The tests in this file pin that state. FolderOrImageBurnEndsByItsVerdict expects Warning for every case. The DVD-folder test expects two bare "All Done!" messages, and the skipped-photos test expects shown[0] to equal "All Done!".

On success I will switch the icon to Information and leave failures as they are. I will also append run-specific lines, derived from the run's type and the production paths. For MakeDvdFolder the lines name the DVD folder, and the ISO image only when MakeISO is set and the file actually exists. For MakeMpegFiles they name the work folder as "Album files in:". For MakeHdVideo they name the HD folder as "Video files in:". Burns get no extra lines, because the output goes to a disc and there is no folder to point at. I will keep this in two small private helpers: one for the message text and one for the folder to open. The burn cases and the two other exports can then share the same switch shape.

The "Open Folder" button needs a way to reach the desktop. Calling QDesktopServices directly from the workflow would make tests open real windows. Instead I will follow the same hook pattern KeepResponsive already uses: a public std::function OpenFolder that the GUI sets. When it is unset, or when there is no folder (a burn), the plain message appears as before. Otherwise messageWithAction shows the button, and OpenFolder is called only if the user presses it. For a DVD folder, the folder to open is the parent of the DVD folder, so that both DVDn and DVDn.iso are visible together.

There are some edge cases to keep in mind. The ISO line must not appear for the run where saveIsoFile is false. In that test the first run makes DVD7 with no image and the second makes DVD8 with DVD8.iso. Paths go through QDir::toNativeSeparators, so on this platform the expected strings concatenate WorkFolder() with forward slashes. The opened folder comes from QFileInfo::absolutePath. The test should therefore compare against QFileInfo(WorkFolder()).absoluteFilePath() rather than the raw string, in case the work folder is not already absolute or canonical.

In this test file I will update the burn verdict check so that Succeeded expects Information and the other cases keep Warning. In the DVD-folder test I will install an OpenFolder that records its argument. Before the second run I will set prompter.pressAction to true and check three things: both full messages, the Information icon on the last prompt, and exactly one open call with the work folder's absolute path. Only the second run pressed the action, so one entry is right. The skipped-photos test needs "Album files in: " plus the output folder on its first message. The burn page test elsewhere also changes to a prefix match on the DVD folder line.

Still to look at: the main window should probably wire OpenFolder to the desktop file manager, otherwise users never see the button. I also need to check that the fake prompter supports messageWithAction and pressAction.